A music list rung for more than twelve hours stops after about one second. The player compares the end time with the clock as a second of the day, and that wrap-around also goes wrong when the clock is stepped. A list should play all of its minutes, of any length and across midnight, and still fade out over its last four seconds.

Today `fireEntry` and `RingNow` store `musicEndSecond` as the current second of the day plus the list's minutes. On every tick, `FadeStep(now)` works out the time left with `secondsLeft`. That function folds the difference into ±half a day so that a list crossing midnight still ends. The fold breaks in two cases. A list of thirteen hours already has more than half a day left, so it folds negative and ends at once. A clock step shifts the end as well. I will stop reading the clock here and count instead. The bell state will keep a `long musicSecondsLeft` set to minutes × 60. `FadeStep()` will decrement it once per tick and run the fade when 4 seconds are left. The midnight helper then has nothing left to do.

Because the tick now drives the count, a missed tick makes the list longer instead of skipping past its end. That trade is acceptable. Every caller and test has to drop the time argument. In this backend test, which plays a real tone, I set `musicSecondsLeft = 6` in place of an end second and call `FadeStep()` once a second. The test still has to show that the list ends within seven ticks, that the fade is audible over the last four seconds, and that the volume comes back afterwards.